When a statement's ELSE target runs off the end of the line, the scanner reports only the generic syntax error. A truncated ELSE target that is cut off slightly differently already gets "Syntax Error Else Statment Line n". Both cases should get that ELSE-specific message, so the user is pointed at the real fault.

In scanStatement, after the condition part, I skip blanks and expect the literal "ELSE VAR ". If that does not match, it returns the generic `bad` error. Only when it matches but collecting t[13] up to a blank fails does it report "Syntax Error Else Statment Line %1". So a line like "ELSE VAR" at the very end, or "ELSE VARx" with nothing after it, gets the generic message. Yet it is the same ELSE target running off the line.

I'll keep the strict "ELSE VAR " match and only choose the message differently when it fails. I search for the first 'R' from sc.pos(). If no blank follows anywhere from the character after the one following that R, I treat the ELSE target as running off the line and report the ELSE error. Otherwise the generic error stays. To avoid duplicating it, I build the ELSE message once with the line number n and use it in both places. This is a heuristic: the first 'R' found may not belong to VAR, so lines without a proper ELSE could also get the ELSE message. Tests should check that "ELSE VAR" and "ELSE VARx" at the end of the line give the ELSE message, and that something like "ELSE VARx = 1;" keeps the generic one.